The grid proxy model always passes the source model's text and colours straight through. Grids need a code cell to show a readable name from a list in place of the raw code. They also need a whole row to take its background or font colour from the row's data, such as highlighting certain records, without changing the source model.

Today GridProxyModel::data maps a display row to a source row. For real rows it returns whatever the source index gives for the role, and only group rows get their own text. So there is nowhere for a screen to turn a stored code into its listed name, or to colour a row from its content, short of subclassing or wrapping the source. I want two optional hooks held as std::function members, set by the owning screen. One produces display text from the source row, the source column and the source's text. The other answers Qt::BackgroundRole and Qt::ForegroundRole per source row. I take callbacks rather than a new proxy layer because the proxy already owns the row mapping. The hooks receive source rows, so callers don't have to deal with grouping or placeholder rows.

Edge cases: the look hook must fall back to the source's value when it returns an invalid QVariant. Group rows and placeholder mode are left unchanged. The text hook applies only to DisplayRole, so edit and sort roles probably keep the raw code, and that needs a look. Tests should pin that both hooks see the source row index under grouping, that an invalid look falls back, and that unset hooks change nothing.